The comments in the hostile-TIFF test for headers that share one value across many pages are inaccurate. One claims that reading an 8 MiB description under the sanitizer takes half the time allowed, and nothing explains the memory allowance passed to ReadBoth. The comments should state the actual time margin, why 16 MiB is not used instead, and where the memory budget comes from, so that future maintainers do not tune these limits blindly.

The case table in HeadersThatShareAValueCostNoMoreThanTheFileHolds includes an 8 MiB description shared by 1000 pages. The comment above it says that one read under the sanitizer takes half the allowed time. "About a quarter of the CPU time" is the fairer figure. It also matters that it is CPU time, not wall time. The comment should also say why the description stays at 8 MiB: 16 MiB would leave too little headroom when the machine is loaded, and that is the reason someone might otherwise be tempted to enlarge it.

The memory cap passed to ReadBoth is 8 × largest + 16 MiB, and today nothing justifies the factor of eight. The explanation is that the value is read once, as from any file that holds it. Libtiff's reads and copies and the description's parse each hold a copy. The sanitizer also keeps freed blocks resident for a while, so several copies can be live together. I am changing comments only. The cases, limits and expectations stay as they are, so the test continues to check that fromMemory equals fromFile and that the refusals hold.